Opening a file for reading always follows a symbolic link that sits at the path, so callers cannot insist on reading only a regular file that is itself at that path. Callers also have no way to learn the file's size at open time without a separate query. Both should work the same way on POSIX and on Windows, and existing callers should keep today's behaviour.

Today the POSIX `InputFile::Open` calls `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and then uses `fstat` to refuse anything that is not a regular file. Any symbolic link in the last component is silently followed. The `fstat` result already carries `st_size`, but it is thrown away. I will give `Open` a `followLinks` parameter that defaults to true so existing calls keep working. When it is false I add `O_NOFOLLOW`, and a link then fails with `ELOOP`, which ends up in `errorCode_`. Using a flag at open time avoids a separate `lstat` before opening, which could disagree with what `open` then finds. On Windows the counterpart is `FILE_FLAG_OPEN_REPARSE_POINT` plus an attribute check.

I record `size_` from `st_size`, clamping a negative value to 0, and reset it to 0 at the start of every `Open` so a failed open leaves no stale size behind. `O_NONBLOCK` is only there so that opening a FIFO does not hang. Once the file is known to be regular I clear it with `fcntl` so reads wait normally. Tests should check three things: a link to a regular file opens by default but is refused with `followLinks` false; `size()` matches the file's length and is 0 after a failed open; a FIFO still never blocks.